CommentSelection and UncommentSelection in SCodeEditCtrl are two copies of the same routine that differ only in whether comments are added or removed. Any fix to the undo handling or redraw has to be made twice and can drift. I want one shared path, with the behavior unchanged.

Both methods do the same steps. They take the selected line range from SelectedLines and bail out when there is no text, the control is read-only, or first is negative. They push an undo record covering last - first + 1 lines. Then they call CommentLines with true or false, drop the undo record if that call reports nothing changed, and otherwise notify and redraw. The only difference is the boolean. I'll move the body into a private CommentSelected(bool add) and reduce the two public methods to one-line forwarders, so callers and their names stay the same. The new member needs a declaration in the header's private section next to the other helpers.

I'm not merging the public API into a single method with a flag. Existing callers probably bind to the two names, for example for menu commands. A test should check that comment followed by uncomment restores the text and stays a single undo step. It should also check that a no-op uncomment leaves no undo entry, and that read-only mode changes nothing.